Constructing a distance-matrix reader over input that contains NUL bytes may already fail, before any matrix is requested. Callers expect every input error, including this one, to come from reading a matrix. That way construction stays harmless and errors are handled in one place.

Right now the `dist_reader` constructor calls `in_.refuse_nul_bytes()` straight away. If that call checks data already buffered or peeks ahead, which is probably the case, a NUL problem can surface from the constructor. Everything else (a bad byte order mark, a layout that cannot be recognised, parse errors) is raised from `next()`. That splits error handling and makes merely creating a reader risky. I want the constructor to do nothing but store the source and settings.

So I'll arm the NUL refusal lazily, at the top of `next()`, before the byte order mark and blank-line handling. I'll guard it with a new member, `refusing_nul_`, that starts false, so it runs only once. Later matrices, including further blocks of a #NEXUS text, don't re-arm it. I'd rather not call `refuse_nul_bytes()` on every `next()`, because its cost or idempotence still needs a look. A test should pin down two things. Building a reader over input that holds a NUL byte must not throw. The first `next()` call must report the NUL error.